The three match set-ups (single player, custom, multiplayer) are empty stubs that return 0, so no bodies, balls or arena ever exist. Tests and benchmarks also can only run a whole match through Play. Wanted: real set-ups, plus a way to set up a match and then advance it one frame at a time from outside.

Today initsingleplayer, initcustom and initmultiplayer each just return 0. Nothing fills raglist, men or the main balls, so bodiesready cannot be true for a real match. Play is the only entry point, and it runs set-up and the whole loop together, so a test cannot step a match frame by frame. I want to split Play into startmatch, which returns 0 or -1 when no match can be played, and playframe, which runs one frame. I also want the three set-ups to share helpers instead of repeating the same work. Those helpers are clearbodies, which forgets every player and ragdoll; newbody, which wraps addman and loads the body file at player i's start position; and newmainballs, which places the balls at the centre with a random push.

For edge cases, clearbodies has to run first so a second set-up starts from nothing. Custom and multiplayer settings get clamped to playable values rather than trusted, and multiplayer allows at most three players because there are only three sets of keys. Play itself probably needs to be rewritten in terms of the two halves, and that still needs a look. Tests should pin three things: startmatch on a missing body file gives -1; a stepped single-player level ends up with the rule's player count; and clamped custom settings never produce zero players or a weightless ball.